The time label on the display window repaints in full every time the countdown ticks, even though usually only the last digit or two has changed. With a large bold font and a translucent background, repainting the whole label each second is wasted work and can flicker or load the compositor. Only the part of the label whose characters actually changed should be redrawn when that can be worked out reliably. Anything less predictable should still repaint in full. The arrangement code should also stop measuring the label's line height from scratch on every refresh.

At present TDisplayLabel::SetCaption compares the new caption with text() and calls setText when they differ. QLabel then schedules an update of its whole rectangle. For a clock caption like "00:00:01" becoming "00:00:02", that redraws every glyph, not just the one that moved. Meanwhile the display's ArrangeDisplay builds a fresh QFontMetrics from LaTime->font() for the line height on every refresh, although the font rarely changes.

My plan is to work out the changed region myself. I'll suppress the repaint that setText asks for, then request only that region. I can't use setUpdatesEnabled(false/true) for the suppression, because re-enabling probably schedules a full update again and undoes the point. So I'll toggle Qt::WA_UpdatesDisabled directly around setText and then call update(changed). If the label's updates are already off, probably because the window is holding them back, I'll just call setText and leave it to that. I'll do the same whenever the computed area is the whole rect().

Computing the area is only trustworthy in a narrow case. It needs a single line (no wordWrap), horizontal centring, a non-empty old caption, the same length before and after, and characters all below 0x100 so nothing is right-to-left or shaped. The total horizontalAdvance must also match within 0.01, otherwise the centred line shifts and every glyph moves. Anything else returns the full rect. Within that case I find the first and last differing indices. Those scans always stop, because the strings differ and have equal length. I take the pen position and each changed glyph's ink bounds from both captions, since a glyph's ink can overhang its advance. Then I place the result at the centred start, left + (width − text width)/2, widen it by a four-pixel margin for rounding, kerning and anti-aliased edges, and clip it to rect().

For the line height I'll add a cached LineHeight() on the label that computes QFontMetrics(font()).height() lazily. I'll override changeEvent so that a FontChange resets the cache before passing the event to QLabel. ArrangeDisplay still needs switching to use it in place of its own metrics call. That caller already sits next to other edits in the display window, which now takes a display source and geometry instead of the timer engine, and whose label-font constants are renamed. The label font is fixed-pitch, so digit changes should keep the width equal and take the narrow path.

Tests should check several things. A one-digit change in "00:00:01" must give a rect that sits inside the label and is much narrower than it, while still covering that digit's ink. A change in length, a change in width, word wrap and left alignment must all give the full rect. The caption text must always end up equal to the new string. LineHeight must follow a font change.